The logic for what a run "rises from" is written twice: once inline in the span builder and once as a separate helper further down. If one copy changes and the other does not, the bottom detection in the span builder and the later run search will quietly disagree about the baseline. The file also still holds a lane-based noise-counting struct and helper that the noise measurement no longer seems to use. I want a single definition of the baseline used in both places, the dead noise-counting code gone, and detection results unchanged.

Right now build_span works out each run's baseline inline. It reads e->fours at b - BEFORE_GAP - BEFORE_BLOCKS, keeps it if it is greater than zero, and otherwise uses zero. A comment above that line explains the intent: the least of the BEFORE_BLOCKS ending BEFORE_GAP before the run, never below the noise. Further down, after block_at, rises_from(envelope, run) computes the same thing: it reads the same index and clamps it the same way. The two agree today, but only by copy. rises_from is defined after build_span, so build_span cannot call it, and that is probably why the inline copy exists.

The fix is to move rises_from above build_span, next to window_hot, and carry the explanatory comment over to it. build_span then calls rises_from(e, b) and rise, persist and bottom_like keep their current form. I prefer moving the definition over adding a forward declaration. The file's helpers read top-down before their users, and a declaration would leave the comment and the code apart. I also don't want to make build_span's inline form the single source and inline it at the other call site. The helper's name is what makes the later run search readable. Because the body moves unchanged, with the same index arithmetic and the same "> 0 ? before : 0" clamp, the bottom_like decisions cannot change. The call takes the same Envelope pointer that build_span already has as e.

Separately, NOISE_LANES, DIFFERENCE_ZERO, the NoiseCounts struct and count_noise describe counting noise values and signed differences across four histogram lanes that get summed later. measure_noise as it stands declares plain int values[256] and differences[256] and calls median_of on them. Nothing in its visible lines touches NoiseCounts or count_noise. I still need to search the project to confirm that nothing else uses them, and that DIFFERENCE_ZERO and NOISE_LANES are not used elsewhere, before I delete them. If that holds, they are leftovers from a discarded approach and only mislead readers. SPREAD_LAG is still referenced by the code I am removing, so I should check that measure_noise or something else keeps using it and that it does not end up orphaned. I will also add the missing blank line between measure_noise and kept_sum.

For edge cases, the index b - BEFORE_GAP - BEFORE_BLOCKS has to stay in bounds for every b in [first, last]. That constraint already exists, and the move does not change it, since the arithmetic is the same. The helper takes a const Envelope*, and build_span's e converts to that without trouble.

For tests, the point is that nothing changes. Running the envelope build and run search on a fixed set of sample buffers should give identical level arrays, the same bottom-like flags, and the same chosen runs as before. One case should have a negative fours value before the run, so the clamp to zero is exercised through build_span.